Converting many POI files today means running one conversion per file. Both the command line and the editor need a batch mode: each input is converted on its own into a chosen folder, in one or more formats. Any failure message must name the file it is about, so that a failure among many files can be traced.

Right now the command-line tool keeps its own local Extension and DisplayName helpers. Separately, the editor's location code keeps LocationFileName and a LocationExt that runs QFileInfo on the whole stripped location. That version ignores device backslashes when it finds the file name, and it probably also takes a web address's query into its suffix. CheckFileExtension works out and shows the mismatch in a single step. A batch converter in the editor and the new command-line folder mode will both need this logic, so I am moving it into the shared utilities header. LocationFileName, LocationFileExt and LocationForDisplay go there. LocationExt becomes a lower-casing wrapper around LocationFileExt, and the copies in the command-line tool go away. I am also adding MessageAbout, which puts the display name in front of a message unless the message already contains it. It uses the display form, so a web address shows without its credentials. For extension checks that must not prompt, I am splitting MismatchedExtension out of CheckFileExtension. It returns the lower-cased suffix with its dot, or empty when there is no suffix or the suffix matches in any case.

Tests should cover these cases. LocationFileName should handle both slash kinds. LocationFileExt should leave a URL query out. MessageAbout should not prefix a name twice. MismatchedExtension should return empty when there is no extension or when only the case differs. The callers of LocationExt also need a look, because web locations now drop the query.